Several integration-test helpers each open their own loopback TCP listener with a hand-copied block of socket setup. The copies have drifted apart. Some set SO_REUSEADDR and some do not. Some close the socket when bind or listen fails and others leak it. One builds its address through a different helper. The result is uneven behaviour, such as whether a port a stopped broker just left can be reused, and four places to fix whenever the setup changes. I want all these fake brokers, forwarders and listeners to open their listening socket the same way. Their error messages should stay as they are.

Four helpers open a listening socket on 127.0.0.1 today. In this shared test header they are UnansweredListener and TcpForwarder; in other test files they are HeldBroker and ScriptedBroker5. Each one creates a SOCK_CLOEXEC stream socket, binds it to loopback, listens and reads back the port with getsockname. UnansweredListener takes a requested port and uses a backlog of 0. It sets SO_REUSEADDR, because the port it is given may be one a stopped broker just released. TcpForwarder also sets SO_REUSEADDR, but it fills its address through loopback(0) and uses a backlog of 16. HeldBroker and ScriptedBroker5 use backlog 4. They never set SO_REUSEADDR, and when bind or listen fails they throw without closing the descriptor.

The root problem is copy-paste. The reuse option and the close-on-failure are in UnansweredListener and TcpForwarder but not in the two brokers. I will put one inline function in this header next to pendingHandshakes. It takes the port (0 for any free one), the backlog, an out-pointer for the port actually bound, and a label for the error text. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens, closes the socket and throws "<label>: bind/listen failed" on failure, and otherwise writes the bound port and returns the descriptor. I will pass the old labels, so every message keeps its exact text.

I considered a small RAII listener class, since each caller owns the descriptor anyway. But each helper already closes its own socket in its destructor, and TcpForwarder and the brokers have their own lifetimes and threads. A function that hands back a plain fd fits all four callers with a one-line change each. Writing the port through a pointer lets UnansweredListener and TcpForwarder fill their port_ members directly.

On edge cases, the backlog must remain per caller. UnansweredListener depends on a backlog of 0 so that its filler connections saturate the accept queue and later SYNs go unanswered, so it must keep passing 0. TcpForwarder keeps 16, and the two brokers keep 4. HeldBroker and ScriptedBroker5 will gain SO_REUSEADDR. On a port-0 bind this only matters if the kernel hands back a port still in TIME_WAIT, and in that case it helps. The helper does not check the result of socket() itself; a failure there would surface as the bind error. After TcpForwarder stops using loopback(0) for its listener, I still need to check whether that helper has other users, such as the connect to the target, before deciding whether it stays. The other test files need this header included, which they probably already have for Broker and the service wrappers.

While in this header I also want the TSAN_OPTIONS append to read more plainly. Today it relies on adjacent-literal concatenation of "suppressions=", ZAL_SOURCE_DIR and the path, split across two lines. I will name the suppressions path first and then append either "suppressions=" or " suppressions=" with it, depending on whether the variable was empty. The resulting string is the same. I will also let the formatter settle the wrapped lines in the neighbouring test files, and in the service header I will group sigintDisconnectResult and lastErrorRetry beside disconnectResult, away from the disconnectAsked comment they were sitting under.

The existing integration tests are the check. The MQTT 5 transient-disconnect cases exercise ScriptedBroker5, the interrupt cases use HeldBroker and UnansweredListener, and whatever uses TcpForwarder should still get a working listener on the reported port. The property most worth pinning is the UnansweredListener probe: with backlog 0 it must still find its queue full and leave a client's connect pending, including when re-binding a port a stopped broker just used. A TSAN build should still pick up the suppressions file.